Six-digit BCD values, such as channel frequencies in kHz with a flag sharing the top bit, are packed and unpacked by hand inside the channel coding. Other sections need the same format, and copying that loop again invites drift. I want one shared way to read and write a three-byte BCD value, which reports undecodable digits and leaves a flag bit alone. The shared field-coding routines should also take the radio data manager directly rather than a separate host interface, so the field code and the manager stop needing an extra layer between them.

Today DecodeFreq walks three bytes, masks the first with 0x7F, rejects any nibble above 9 by returning 0, and builds kHz two digits at a time. EncodeFreq runs the loop backwards into a local array. Its std::min(…, 15) clamps do nothing because the digits are already taken mod 10. It then ORs the InhCh/InhTx flag into bit 7 before one WriteBlock. The BCD work is generic, but it lives in the channel file, so any other section that stores six decimal digits would have to copy it.

I'll put a reader and a writer next to the other field helpers and declare them in the shared header. The reader takes a mask for the first byte, because a flag or sign may share that byte. It returns -1 when a nibble is not decimal, not 0, so a caller can tell a bad value from a real zero. DecodeFreq keeps its old behaviour by turning a negative result into 0. The writer only writes digits and keeps the lowest six digits of v. The top digit may be 8 or 9 and so set bit 7, and EncodeFreq then writes the flag over it with WriteBit. Callers must pass v ≥ 0; EncodeFreq already clamps hz with std::max.

At the same time I'm switching DecodeFields, EncodeFields, EncodeTable and BuildFields from CFieldHost to CZ30RadioDataManager. They only ask the host for IsPmr and use it as the builder, and the manager is probably the only host, so the interface adds nothing. The header stops including field_host.h. This file includes radio_data_manager.h. Every caller that passes a CFieldHost still needs checking. ReadWord and WriteWord are leaving the header, so I need to confirm no one still uses them. The header also gains a Nibble helper.

Tests should round-trip a frequency such as 150006 kHz with the flag both set and clear. They should check that a nibble like 0xA makes the reader return -1 and DecodeFreq return 0. They should also check that the mask hides the flag on read, that writing a value above 999999 keeps only the low six digits, and that writing a frequency does not change bytes past the third.